While a text is read aloud, the program colours the piece being spoken, but nothing shows which word the voice is saying right now. That makes it hard to follow along, especially in long pieces. I want an option, off by default and labelled "Подсвечивать слово", that marks the word being heard inside its coloured piece, in the highlight text colour. The choice should be remembered for the next run. The mark must land on the right characters even when the text has backquotes. It must not move the caret or scroll the view, and it should go away when the piece ends, when reading stops, or when the option is switched off.

Today the reading controller colours the piece currently handed to a voice, using the highlight text colour, and moves on when that piece finishes. It never uses the voices' word reports. The speech engines now report each word when its sound is actually played, not when it is synthesised, so those reports can drive a word mark that keeps pace with what is heard. The controller needs a switch for this, probably SetWordMarking and WordMarking. When a word arrives from the voice reading the current piece, it has to find that word in the piece and ask the text area to mark it.

The hard part is the offsets. The mark must be placed in the whole text, not relative to the piece, so "world" in the second piece lands at 14. Backquotes are probably stripped before speaking, so the word the voice reports can differ from the characters on screen. In "`Да` и `нет`" the word "нет" has to be marked at 8 with length 3, skipping the quotes around it. In "Кни`га" the reported "Книга" has to cover all six characters, backquote included. So I will map the spoken word back through the piece's original characters rather than search for it in the raw text. I also need to skip words that are already past, so a repeated word is not marked twice.

The mark is a separate decoration, not a selection. Setting a selection would move the caret and could scroll, and a user may have placed the caret somewhere on purpose. So I check that the caret position, the selection length and the scroll history stay exactly as they were.

The mark's lifetime follows the piece. It clears when the piece finishes, when the option goes off, and when reading stops. Changing the highlight colour while a word is marked should recolour the mark at once. When only a selection is read, the spoken text no longer lines up with the main text's offsets, so I leave it unmarked rather than risk marking the wrong place. The tests also pin down that marking is off by default. A row-driven test covers the first word, a word in the second piece, and both backquote cases. The window-level check of the checkbox, its saved setting and the extra selections belongs with the settings tests.